Several tests in this file pack more than one check into a single boolean assertion, joined with && or ||. Examples are the early-end decoder failures, the lha round trip, and the skin packer's build and refusal cases. When one of these fails, the output only says the whole expression was false. It does not say which part broke or what the actual value was, so every failure has to be debugged by hand. Each fact should be its own assertion, so that a failure names the exact check and shows the value that did not match.

Today the tests in this file fold several facts into one EXPECT_TRUE or ASSERT_TRUE. InputEndingEarlyIsAFailure checks the truncated "\xE6" byte and the empty input in one expression. LhaAcceptsOurStreamsAsLh1Members ANDs the exit code of `lha t` with the equality of the `lha pq` output against the data. BuildsAPackageFromADefinitionAndBitmaps ANDs the two writeFile calls, and ANDs ExtractDefinition with a comparison of dest. The same test also ANDs the two refused skinpack runs. When any of these fails, gtest reports only "false", and in the skinpack case the short-circuit means the second run may never execute.

I am splitting each compound into separate assertions. Where a value can be compared, I use the matcher that prints it. For exit codes I use EXPECT_EQ and EXPECT_NE against 0, so a wrong code shows up in the output. For the extracted definition I use EXPECT_EQ on dest, so a mismatched definition shows its content rather than an opaque bool with a raw dest.data() appended. The comment about the ninth bit of "A" moves onto the line it describes.

Three checks keep EXPECT_TRUE: the QByteArray comparison of the `pq` output, the ExtractDefinition call and the `fails` lambda calls. Printing a large binary buffer on failure would not help, and the lambda and ExtractDefinition already return a bool. The data.size() streamed into the lha assertions stays on both halves, so a failure still says which case broke.

ASSERT versus EXPECT needs care. The two writeFile calls in the skinpack test stay as ASSERT_TRUE, because nothing after them makes sense if either file is missing. ExtractDefinition becomes a plain EXPECT, and the dest comparison runs regardless. Splitting the refusal case also means both skinpack invocations always run, and each is reported on its own, which closes a gap the && hid.

The behaviour under test does not change. The same inputs and the same expected outcomes are checked, only more granularly. The same kind of split belongs in the other test files that use compound booleans, std::tuple comparisons, or joined strings in their assertions, so the whole suite reports failures consistently.